The stylesheet checker's module graph follows top-level xsl:include and xsl:import, but it pays no attention to xsl:use-package. In XSLT 3.0, xsl:use-package is allowed only in a package's principal module or in a module that module includes. A module reached through xsl:import starts a new stylesheet level, so an xsl:use-package there is invalid. Today that mistake goes unreported. The checker should report an error on any xsl:use-package in an imported module, and on one in anything that module includes. It should not try to locate the named package as if it were a file, because where packages live is the processor's configuration.

Today the handler records only xsl:include and xsl:import references that carry an href. ModuleGraph::link resolves each of them with ResolveModule against the node's path, and order walks the graph from the roots. Once the handler also records xsl:use-package, with its name attribute in the href slot and even when the name is missing, link has to skip those references and leave their target at -1. Resolving a package name as a relative file would produce bogus "not found" records. The skipped references still need their start and end positions, because those positions are what the new error points at.

Whether a use-package is valid depends on how its module is reached, not only on its own parent. A module included by an imported module belongs to the imported level too. I therefore propagate an "imported" flag from the roots along targets. The flag is set when the edge is an xsl:import or when the source node is already imported. The traversal also has to handle a node first reached by include and later reached by import. I allow a revisit when viaImport is true and the target is not yet flagged, so the flag can upgrade. Each node is pushed at most twice, which keeps the walk finite even with cycles.

I considered checking this inside order's depth-first walk. A node is visited once there, though, and the visit order does not tell me whether some other path imports it. A separate pass after order is cleaner. Its records go through InsertRecordInOrder so they stay in document order. Tests should cover these cases:
- use-package in the principal module and in an included module gives no record
- use-package in an imported module gives a record
- use-package in an included module reached only through an import gives a record
- a module reached both ways is flagged
- use-package without a name produces no file-resolution record